The denoiser's settings dialog shows the device name and its memory only once, when it opens. A run that gives up on its graphics processor partway and finishes on the CPU device leaves the panel still naming the GPU. The user then believes the filter is running on hardware it no longer uses. The open dialog should keep its device name and memory current, in the same way it already refreshes the frame rate. When a run falls back, the user should see that straight away, including that the GPU failed, without reopening the dialog.

Right now the dialog code writes the record's device_name and device_memory in init_dialog and never touches them again. The one-second kRateTimer only refreshes IDC_FRAMES_PER_SECOND. The pipeline side is being changed so that a run which loses its GPU renames the device in the record, for example appending ", GPU failed" to the CPU device's name, and updates the memory. The dialog has to pick that up while it stays open. The simplest way is to reuse the timer that already exists instead of adding a notification path from the worker to the window. One helper can be called from init_dialog and from every timer tick, so the open path and the refresh path stay identical.

I want to avoid flicker, or a reset of the user's selection in the read-only name field, every second. So the helper reads the current text into a buffer the size of device_name and calls SetDlgItemTextA only when strncmp reports a difference. The memory value is a plain integer, and I just set it each time. The name buffer is fixed-size and zero-initialised. The pipeline writes it with strncpy into size minus one and memsets it first, so it should stay terminated.

The test file's helper rate_after_tick hardcodes the frame-rate control. I am generalising it to text_after_tick(dlg, id, expected) so it can poll any item, and updating the two existing call sites to pass IDC_FRAMES_PER_SECOND. The polling limit stays at 8000 ms in 100 ms steps, which covers loaded machines where the tick arrives late.

The new test should pin down the behaviour itself. With the dialog open, it writes "CPU (3 threads), GPU failed" into record()->device_name with memcpy (this needs <cstring>) and sets device_memory to 1234. It then waits for the name control to show that string. Once the name has appeared, the memory control must already read "1234", because one tick updates both. After that the test cancels. This proves the panel follows the record after opening rather than only at init. It does not depend on a real GPU failing, so it runs on any test machine.